When books open on a server are reopened after a closing, carrying their changes into the closed copy is refused today, and the user is told to post them there by hand. The closed copy is another set of books in the same database. The adjustment should be carried into it and sent to the server together with the books' own change, so the two never drift apart.

Right now `ServerHome::push` takes only the closed copies and hands `server::pushWorkingCopy` this home's working path and base, so one push can only reach one set of books. `carryChanges` sees `server_` and refuses outright. To carry the change, I have to reach the closed copy as a server home of its own and send both in one transaction. That way the copy never holds the adjustment while these books stay open and could carry it a second time. A separate push to the copy would break that. So `push` takes an optional `alongside` home, and I pass its books name, working path and base to `pushWorkingCopy`, which sends each of them in the same change.

I also need a way to open a home for a recorded path. `besideHome` keeps the address up to the `#`, adds a `#` and the file name of the recorded path, and fetches at once. Then fetch failures come out as `ServerError` where the caller can turn them into a refusal. A null `alongside` must leave pushes exactly as they are now. Tests should check that a carry on server books updates both sets in one change. They should also check that when the alongside books moved or are missing, `BooksMoved` is thrown and nothing is sent.